Session flags such as localOnly are still treated as integer sentinels (0, -1), and endSession takes a free-form string where "Y" means goodbye. Callers compare against magic values, which is easy to get wrong. Flags should read as plain booleans, and the ending mode should be a checked choice.

In SessionWaitWatch::pause, carrier loss is detected with fw_.session.localOnly == 0. The session deadline ends the session with endSession("Y"). SessionEnd::endSession upper-cases its string and compares it with "Y" to decide whether to show the thank-you and reload lines. Any other string silently skips them, and a typo cannot be caught. Since the session flags are becoming bool, a comparison with 0 only works by accident. I want !localOnly and the SessionEnd::Mode::goodbye enumerator instead. I prefer the enum to a bool parameter because it names the intent at each call site.

The same conversion has to reach every caller. That includes Input::read, msToNextDeadline, watchSession and reopenPort in the input code, and the F-key handlers, toggleSwitch and refreshStatus in the console. Other endSession callers probably exist and still need a look, because they must stop compiling with string arguments. A test should pin two things. A deadline expiry in pause must end the session with the goodbye text on a remote line. A local-only session must never consult carrierLost.